The swirl test that checks a zero time-to-full-strength behaves like one step builds its second simulation only after the first has already run, and repeats the whole setup by hand. The two runs should be configured identically and advanced under the same conditions, so the equality check compares like with like and cannot drift.

At present, SwirlStirsTheVelocityOnlyWhenDenseEnough sets up `sim` with StillWorld, swirlDensity 60, swirlMagnitude 100 and swirlTimeToMax 0, loads it, adds a bubble and runs UpdateBubbles for 7 steps. Only then does it build `one` by repeating those same lines with swirlTimeToMax 1, load it, add its bubble and run 7 steps. The test then expects exactly equal vx and vy. The interleaving worries me. If loading or updating touches anything shared between simulations, such as a random source or other global state, the first run could shift what the second one sees, and the result would depend on order rather than on the time-to-max rule. I haven't confirmed such shared state exists, so it still needs a look. The copied setup can also drift apart without anyone noticing.

I'll configure both simulations in one loop, where the only difference is swirlTimeToMax: 0 for `sim` and 1 for `one`. Both are loaded, both bubbles are placed at the same coordinates, and only then are both updated for 7 steps. The existing EXPECT_EQ checks on vx and vy stay as they are. The comment about zero acting as one step moves above the setup, where it explains the pairing.